When the history file is damaged and the program puts it aside at startup, the user is never told. The notice is raised before the history dialog starts listening, so it never reaches the main window's status bar. That notice should appear in the status bar when the app opens. No notice should be shown twice, even if it is raised again.

Right now the HistoryDialog constructor forwards the HistoryStore::noticeRaised signal, and BackupSchedule's noticeRaised signal, straight to its own noticeRaised signal. A notice the store emits while it is being constructed or loaded comes before that connection exists, so it is lost. The store keeps its current message in notice(), and that gives me a way to recover it. I'll route both sources through a private passOnNotice method. The constructor also schedules a zero-delay QTimer::singleShot that passes on m_store->notice(), so whoever connects to the dialog's signal after construction still receives it.

Reading the stored notice and also listening to the signal means the same text could come through twice. To stop that, passOnNotice skips empty strings and any text already kept in a new QStringList member, m_noticesPassedOn. That member needs a header change and a QStringList include. One trade-off: a notice that really does repeat later is dropped for the life of the dialog, and I accept that. For the test, I'll fill the default history file with 4096 'x' bytes, start the app, and use QTRY_VERIFY to wait until the status bar message contains "put aside". That checks the deferred path from start to finish.